The C-style casts and logical-not operators in the wavetable RIFF chunk helpers, and in the surrounding test helpers and tests, are written without a space after them. Examples are `(int)x`, `(size_t)ch` and `!isChunk`. The rest of the codebase follows the JUCE-style convention of a space after a cast and after `!`, so these files stand out. They are also likely to keep tripping the formatter check. Please bring them in line with that convention. Behaviour must not change. This is purely a formatting cleanup, so diffs stay quiet and reviewers can focus on real changes.

The chunk helpers in this file do two jobs. `readDeclaredFrameSize` walks RIFF/RF64 chunks looking for a "clm " chunk and parses its text. `insertFrameSizeChunk` finds the "data" chunk and writes a "clm " chunk in front of it. Both are correct as they stand. The problem is only spacing. Casts such as `(juce::int64) (juce::uint32)stream.readInt()`, `(int)std::min<juce::int64>`, `(size_t)juce::ByteOrder::littleEndianInt` and `(int)text.getNumBytesAsUTF8()` have no space between the closing parenthesis and the operand. The negations `!isChunk` and `!stream.setPosition` are tight as well. The JUCE house style, which the rest of this code already uses for function-call spacing like `stream.read (header, 12)`, puts a space after a cast and after `!`.

The cause is probably a clang-format configuration that has `SpaceAfterCStyleCast` and `SpaceAfterLogicalNot` enabled while these files were formatted before it, or by hand. I could change the configuration to match the tight style instead. However, the existing space-before-parenthesis convention makes it clear which style the project wants, so I'd rather reformat the code. I am also sticking with C-style casts rather than replacing them with `static_cast`. That would be a semantic-looking edit in a formatting-only change, and `static_cast` already appears where it reads better, for example on `wav.getData()`.

The same pattern runs through the test support code. This includes `writeAudioFile`, `wavBytes`, `sineWave`, `harmonicBlocks`, `findChunk`, `patchLittleEndian32`, the `riff` builder, the wavetable import tests and the fuzz replay test. Each of those gets the same treatment, so the whole tree formats the same way. One import test calls `std::max` with an initializer list. That form lives in `<algorithm>`, so I'll add that include while I'm in the file rather than rely on it arriving transitively. Other files not yet checked may have the same tight casts; I should run the formatter over the whole tree to catch them.

The edge cases to care about are ones where whitespace could change meaning, and there are none here. A space after a cast or `!` doesn't alter parsing. Multi-line conditions like the RIFF/RF64 header check keep their line breaks and operator grouping. I only need to make sure the reformat doesn't reflow lines past the column limit. The long `std::min<size_t>` expression in the fuzz test is the one to watch.

No new tests are needed, since behaviour is unchanged. The existing chunk tests, import tests and seeded fuzz replay should pass exactly as before. A formatter dry run with the project configuration should report nothing for these files afterwards.